The process runner of the end-to-end fault suite repeats every case that the in-process runner already covers, so the slow suite pays a full process start for cases where a separate process proves nothing new. Only cases whose result depends on the process itself should run that way: those that stop at a distinct stage (served, no connection, a midway stall, the file, the certificate) or that wait on a real time-out. The in-process run should keep its cases, the trusted-CA case stays process-only, and the stall case should show that the real idle time-out is waited out in full.

Right now AddFaultCases adds the same rows for both runners. The only differences are the header delay ("0.5" in process, "5" otherwise), the trickle rate (half the package per second in process, a fixed "200000" otherwise), and the "HTTPS, trusted test CA" row, which is guarded by `runner == Runner::Process`. So the process runner starts a full process for 404, 500, cut bodies, redirects and the proxy check, even though the in-process window already shows the result line for each. A process only adds its exit status and silence, the program's own folder, the system trust store and real time-outs. Cases that don't depend on any of those cost time and find nothing new.

I want each case to say for itself where it belongs, so that the choice sits next to the case and not in scattered `if`s. I'll give FaultCase two flags, `asProcess` defaulting to false and `inProcess` defaulting to true, plus a small `add` lambda that capture the runner and only calls `QTest::newRow` when the matching flag is set. The default means a new case runs in-process only unless someone chooses otherwise, which is the cheap choice. The trusted-CA row becomes `asProcess = true, inProcess = false`, so the old special guard goes away.

I'll mark as process cases: served, connection refused, the header delay, destination cannot be written, self-signed HTTPS, trusted CA, and the stall. That matches the stages listed in the new comment. Name resolution, the HTTP statuses, cut and empty bodies, redirects, trickle and proxies stay in-process only. Since the trickle row no longer reaches the process runner, its rate no longer needs to depend on the runner. I'll compute it once as `packageBytes / 2`. The header delay still differs per runner, and that is needed, because that row does run as a process.

The stall case tests the idle time-out, and in a process that time-out is the real one. A process that exits early would pass without showing it was waited out, so I'll add `processLastsAtLeastMs`, set to 30000 for the stall row. The process runner still has to read it and assert a minimum elapsed time, and I need to check how that runner measures duration. Any other code that lists or counts the process rows also needs a look.

Some mechanical details. The new fields go at the end of the struct, so designated initializers such as `.requests = 0, .asProcess = true` keep declaration order and compile. The "headers after" row used `QTest::addRow` with a format string. Through `add` I'll pass `qPrintable("headers after " + headerDelay + " s")`. The temporary QString lives until the end of the full expression, and newRow copies the name during the call, so the pointer is valid when it is used. Row names stay the same, so filtered test runs by name still work.

A test should check that the process runner's data rows are exactly the seven marked cases and that the in-process rows are all the cases except trusted CA. It should also check that the stall process lasts at least 30000 ms and still ends with nothing saved, so the real time-out is shown rather than an early exit.